The file-clear page tests pin things that are not behaviour: the first date box's maximum length and the exact pixel geometry of one panel. Any harmless layout tweak would break them. The purge rule for an empty start and end month is also tested on its own, apart from the table of purge cases. The tests should describe only what a user sees and does, and each purge rule should sit with its siblings so the rules read as one specification.

The prompts test checks that every combo box starts with no selection. It also asserts that DeleteDateEdit1 has a maxLength of 4 and that Panel13 sits at a fixed QRect. The last two are layout facts, not behaviour. A four-character limit may matter for entering months, but pinning the widget property and a pixel rectangle ties the test to the current form. I am dropping both asserts and keeping the index checks. The purge test is table-driven: each case gives a start month, an end month, the dialog answer and the dates expected to remain. It already covers an empty start and an empty end separately. The separate EmptyStartAndEndPurgeOnlyEmptySendDates test answers yes, presses BitBtn1, and expects all six dates including 871231 to remain. That is exactly one more row, { "", "", mrYes, ... }, with the same six dates.

Moving it into the table means the case also gets the loop's checks: SCOPED_TRACE labels it "~", and afterwards both date edits must be empty. That is a slightly stronger check than before. The loop must start every case from the same rows, or the six-date expectation would depend on earlier cases. The existing rows that expect all dates suggest it does, but I still need to confirm it before relying on that. After that I delete the standalone test.